Sorting text keys is slower than it should be on large inputs. A run is only pre-split when several threads are sorting, and only when it would otherwise keep one thread busy alone. So a single-threaded sort, or a big run that falls under that share, pays the full comparison sort. The texts also wait on memory, because they are fetched only a few rows ahead. When several threads read a file, those texts end up far apart in memory. Large runs should sort quickly whatever the thread count, and loading should hide more of the memory latency.

Today `sortInParts` sums the run sizes, asks `SortThreads` for a thread count, and splits a run only when `parts > 1` and the run exceeds `total / (2 * parts)`. The split in `splitByFirstByte` is an in-place bucket pass on the top byte of `key.high`. It counts per byte, turns the counts into `next`/`end` offsets, and cycles entries into place by swapping. It then pushes a span for each non-empty byte, and each span is later sorted with `std::sort` and `EntryLess`. On one thread nothing is split at all. With 256 buckets, the spans stay large whenever keys share a common leading character, which text usually does.

The split is really worth doing for a different reason than load balance. Each span it produces needs fewer comparison rounds. So I want the decision to depend on run size alone. Any run longer than a fixed row count, which I'll set at 1 << 14, gets split whether or not there is more than one thread. The balancing then falls out for free, because the largest-first scheduling hands out many smaller spans. I'll also split on the first sixteen bits (`high >> 48`) instead of the first eight. That covers two leading bytes of text, which spreads typical keys far better than one byte.

With 65536 buckets, a pair of `std::array<size_t, ...>` tables would be about 1 MiB on the stack. That is too much, so `next` and `end` become heap `std::vector`s. Each split run pays for that allocation and for a prefix-sum walk over 65536 entries. That cost is only reasonable because a run must exceed the threshold to be split, so the threshold and the bucket count have to stay in proportion. I'm also tidying how each bucket's `begin` is found. Instead of the `byte == 0 ? ... : end[byte - 1]` test, it is carried in the loop as `begin = end[bits++]`, which gives the same result.

The prefetch in the loading loop looks a hardcoded 8 rows ahead, for both the text (`fetch`) and the entry slot. Texts read from a file by several threads end up apart in memory, and each one costs a full memory wait, so 8 rows is too short to cover it. I'll raise the distance to 32 and give it a named constant with a comment saying why. The existing `row + ahead < end` guard and the `kNone` check stay as they are.

Edge cases to keep in mind. A run of exactly the threshold is not split, since the test is strictly greater. Runs where every key shares the top sixteen bits collapse into a single span, which is correct, just no faster. Empty buckets push no span. The split is only correct if ordering by the top bits of `high` agrees with `EntryLess`. I believe it does, since `high` is the most significant word, but I should confirm that `EntryLess` compares `high` as unsigned first. The unused `<array>` include may need a look. The comment above `sortInParts` has to describe the new rule.

A test should compare the output against a plain `std::sort` with `EntryLess` over the same entries. It should use runs just below, at, and above the threshold. It should run with one thread and with several. It should include keys that all share their first byte but differ in the second, keys identical in the top sixteen bits, and keys that differ only past them. Loading with the longer look-ahead should still give identical results on runs shorter than 32 rows.